The test and tool code around the export registry repeats two things in many places. First, each test file carries its own small random-number generator: an LCG in one, an LCG with an extra mix in another, a splitmix-style struct in a third. Second, the literal prefix "__ocl_qarn_e9_" is spelled out wherever a full export name is built or a short name is cut off for test parameter names and reports. I want one shared generator for the tests and one place that knows about the prefix. Then a rename or a generator change touches a single spot, and lookups by short name such as "expf8" work the same everywhere.

In this ABI test file, `next` advances a raw `uint64_t` state as an LCG and xors in a shift. `ordinary` and `special` take that state by reference. `run` seeds it from its `seed` argument, and `UnusedLanesIgnored` seeds it with 5. `param_name` strips the prefix by hard-coding the string and taking `substr(strlen(...))`. The accuracy test has a separate splitmix struct, and the fpmanip test has yet another mixing function. So the three suites use three different generators, and the prefix literal appears in this file, the accuracy test, the fpmanip test and the exhaustive checker's `main`.

I want a shared `qarn::test::Rng` in support/rng.h, with `next()` plus the `unit()` helper the accuracy test already uses. I'll keep `next` here as a thin wrapper so the calls in `ordinary` and `special` don't change, and only their parameter type becomes `qarn::test::Rng&`. I could leave each file's generator alone and only share the prefix handling. But the point is that the suites draw numbers the same way, and a single generator is easier to reason about when reproducing a failure from its seed. The operands will change, since the sequence for seed 29 or 5 is no longer the LCG's. The tests check properties, not fixed values, so that should be fine, though I'll run them to confirm nothing marginal shifts.

For names, the registry gets `kPrefix` and `short_name(const Export&)`, and `find` accepts either the full name or the short one. `param_name` then just calls `short_name`. `short_name` has to return a pointer into the stored name and not a temporary, because the checker prints it with `%s`. `find` must not match a short name that happens to collide with a different full name. Since every full name begins with the prefix, that can't happen.

Callers elsewhere switch to short names. In the checker's `main` this leaves a second `find(argv[a])` fallback that now repeats the first call; it's harmless, and removing it can wait. The accuracy test also changes so that an export without an accuracy bound fails explicitly instead of being skipped. A test of the registry should pin down three things: `find` returns the same export for "expf8" and for the prefixed name, `short_name` round-trips through `find`, and the instantiated test names are unchanged.